When I compare the graph on view with another version of it, the legend ("added … (green), removed … (red), …") goes into the status bar's message field. That field also shows hover texts and the graph status, so the legend is gone as soon as the pointer moves or the status refreshes. The colours then mean nothing until I look up the counts some other way. The legend should stay visible while that comparison is on view. It should stay even through a failed open, and it should disappear only once another graph replaces the compared one.

Today compareWith writes compared.legend straight into kMessage. Field 0 is the status pane set by SetStatusBarPane, so menu help texts can overwrite it, and refreshStatus writes the graph status or "Ready" there as well. The bar has four fields: the stretchy message field and three lock indicators sized from the extent of "SCRL" plus padding. The legend has no place of its own, which is why it does not last.

I'll give it one. I'll add kLegend right after kMessage in StatusField, which moves the lock indicators up by one. The field has to be as wide as the legend text plus the same padding, and zero wide when there is no legend, so it costs nothing in normal use. That means computing the widths in two places, at build time and whenever the legend changes. So I'll pull the width setup out of buildStatusBar into a layoutStatusFields helper. There is a repaint pitfall here: if the field's text changes while the field is narrower than its borders, the toolkit would paint a rectangle of negative width. So I'll clear the text while the field is still wide and set new text only after widening it.

To know when to drop the legend I need to know when the compared graph is replaced. Checking graphLoaded isn't enough, because a failed open must keep the legend. So I'll rely on a counter in the glue, graphsOpened(), which counts the graphs put on view so far. compareWith records that count in legendGraph_ next to legend_. refreshStatus clears the legend and re-lays out the fields whenever the count differs. compareWith then calls layoutStatusFields and refreshStatus instead of writing the message itself. The header comment for compareWith needs updating to say this.

The test should check several things. After the compare, field 1 holds the legend and is at least as wide as its text. refreshStatus puts glue.graphStatus() in field 0 and leaves the legend alone. The legend survives a failed open followed by documentChanged, and after a real reopen field 1 is empty and zero wide. The lock-key test has to read field 2 now and expect five fields.